The leaf-spacing check for a leaf set gets slow when its textures have very different reaches. Today one grid cell size fits the whole set, taken from the largest finite reach, so small-reach textures scan many points per query. Spacing queries should stay fast for every texture's reach while giving exactly the same answers as a plain scan. That includes infinite, zero, negative and NaN reaches.

Right now RebuildTextureLists walks the textures, keeps the largest finite Reach as a single cell size and resets both treeGrid and branchGrid with it. Infinite reaches are skipped because they would switch the grid off. A set that mixes a tiny tip texture with a huge one therefore gets cells sized for the huge one. Every query for the tiny reach then visits cells crowded with points. The single cell is also why CLeafSpacingGrid keeps Cell(), so GenerateBranch can reset branchGrid to the tree's size.

I want a layered structure, CLeafSpacingLayers, that gets the whole list of reaches, NaN and infinity included, and decides itself which size classes it needs. Each query is then answered by a grid whose cell fits that reach. Passing the raw reaches keeps the filtering in one place. I won't pick a min or median cell here, because any single size penalises some texture. HasRoom only swaps the grid type. GenerateBranch calls Clear() instead of re-Reset, since the classes persist, and Cell() and m_fResetCell go away. A test should compare AnyWithin against AnyWithinByScan for registered reaches, reaches between and beyond the classes, infinity, zero and NaN. It should also check that Clear drops the points but keeps the classes, and that with no classes every query falls back to a scan.